When a file listing into a list box is started again while an earlier listing is still running, the earlier one needs to stop quietly. Today there is no way to end an event handler's command without the application showing an error box. Stopping should be silent.

Right now Guard wraps every event handler the backends deliver. It rethrows BackendScriptError and shows every other std::exception through ShowException, which puts up an error box. So if ShowVorn needs to stop an outer listing when a newer listing into the same list starts during the message pumping, any exception it throws to unwind the old handler will show a box. That is the wrong outcome for a deliberate stop. I'm adding an EAbort exception class, derived from Exception, and an Abort() helper that throws it. Guard gets a catch for EAbort that does nothing, placed after BackendScriptError and before std::exception.

The order matters. EAbort is a std::exception, so if it came after the std::exception catch it would never be reached. BackendScriptError still passes on as before. Subclasses of EAbort would also be swallowed, which is intended. ShowVorn also needs a chain of running listings (listings_) so it can detect the newer one and throw. A test should check two things: a handler that calls Abort() shows no box, and other exceptions still show one.